The CLI output header does not match the formatting the rest of the code is moving to. Short guarded statements sit split across two lines, and the closing namespace and include-guard comments have one space before the slashes. It should be brought into line with that style, with no change in behaviour, so that a formatter pass over the sources stays clean.

Right now the header writes the flush check in put as an if on one line and the flush() call on the next. The closing namespace comment for tavik::cli and the TAVIK_CLI_OUTPUT_H endif comment each have a single space before "//". The companion source is getting the same treatment. Its short if bodies are joined onto one line, its closing comments get two spaces, and the tavik_api.h include moves below the system headers. So this looks like a reformat of the whole project to one style, probably driven by a formatter config with short ifs allowed on one line and two spaces before trailing comments.

I only touch whitespace here. The kFlushAt comparison stays >=, and put still returns *this. Namespaces and declarations stay as they are, including run_jobs with its wrapped parameter list. I could hand-edit only the lines that differ, but I'd rather let the formatter decide, so that later runs of it leave the file alone. There is no behaviour to test. Building and running the existing tests, plus a formatter check that comes out clean, is enough.